Tidy up a few spots in the test suite that have become awkward to read and extend. The data-driven test that sets up the state of `dati.mdb` handles file-kind states outside its loop over semicolon-separated steps, then excludes them again inside the loop by name. A time-format check wraps a long regular expression across several lines. The replay-reading test repeats the same long read call and comparison many times. I want these written more compactly, without changing what any test checks, so the intent is easier to see and new cases are cheap to add.

The state-setup test first looks at the whole `state` string for "text", "empty", "folder", "device" and "dangling", creating a file, a directory or a symlink named `dati.mdb`. Only then does it split `state` on ';' and handle "read-only", "time kept", the trigger steps, and fall through to `sql(s)`. That fall-through has to skip the file-kind names by hand with a chain of `!=` tests. So each file-kind name is written twice, and the outer checks compare the whole string rather than one step. A value like "text;read-only" would not match "text" in the outer check at all.

I want every step handled inside the loop as one if/else-if chain. File-kind steps go first, then "read-only", "time kept" and the trigger cases, and a plain `else` hands anything left to `sql`. The exclusion list goes away, and file kinds can be combined with other steps. Order matters now: "text" must come before "read-only" in the string, because the permissions apply to a file that must already exist. The existing rows probably already list steps in that order, so that is worth a check. A single-word state behaves exactly as before.

In the time test, the regular expression matched against `spinTimeText` is built inline inside `QVERIFY2`, and the formatter splits it across four lines. I name it as a local `QRegularExpression` and keep the pattern and the `qPrintable(ora)` message as they are. Only the layout changes.

The replay test calls `zt::readReplayRows("dati.mdb", "dati.mdb", from, limit, rows, &problem)` five times, each inside a `QCOMPARE` against `ReplayRead::Done`. A small lambda taking `from`, `limit` and the target rows, returning whether the read came back Done, makes each read short. The four reads after the large insert fit in one `QVERIFY`, and the two comments about 74464 and the 10-row limit move into a comment above it. The four size checks become one `QCOMPARE` of a formatted string against "139995 70000 65536 10".

One `QVERIFY` reports less than separate `QCOMPARE`s: a failure no longer says which read failed or what it returned. That is a real loss, but `problem` still holds the message and can be inspected. Because `&&` short-circuits, later reads are skipped once one fails, and the failed `QVERIFY` returns from the test function anyway. The size string keeps the actual numbers in its failure message, which is the most useful part. `readReplayRowsOfType` keeps its `nullptr` argument and stays a direct call, joined by `&&` with the first read of the empty table. The lambda captures `problem` by reference, so the `problem.isEmpty()` check afterwards still sees what the reads wrote.

No production code changes. The tests themselves are the check: every data row in the state test should pass unchanged, and the replay sizes and row-number assertions should hold as before. If they do, the refactor kept the same meaning.